The window test tool reports rectangles that are wrong when the display is scaled above 100%. It should report real pixel positions and sizes at any scaling. It should also be able to print the system DPI, so that scaled runs can check the engine's DPI-dependent window frames.

Today windowtool's wmain dispatches on argv[1] without declaring any DPI awareness. On a scaled display Windows virtualises the coordinates it hands back. The client and window rectangles the tool prints are then logical, while the engine measures physical pixels. Now that the engine sizes its frame with AdjustWindowRectExForDpi and the window's own DPI, a comparison made through a virtualised tool would be off by the scale factor. A manifest entry could fix this too, but calling SetProcessDPIAware at the top of wmain keeps it in the one source file and affects every command at once. This matters most for client, and probably for the clipboard bitmap size.

I'm adding a dpi command that prints GetDeviceCaps(LOGPIXELSX) on the screen DC. The call has to come after SetProcessDPIAware, or it would report 96 whatever the scaling. The header comment should list the new command. The check to pin down: at 96 DPI it prints 96, and at higher scaling the client rectangle matches the engine's frame scaled by dpi/96.